Right-clicking on the report design canvas does nothing today. To cut, copy, paste or delete, to align objects, or to add or remove a band, the user has to go up to the menu bar, which is slow when working in the canvas. A right-click should open a context menu at the mouse with the usual editing commands, the alignment commands and the band commands. It should act on what is under the mouse. Right-clicking an object that isn't selected should select it, and right-clicking an empty band should act on that band.

The designer window builds its menu bar in buildMenus. It gets actions by object name through findChild, such as actCut, actCopy, actPaste, actDelete, and the band and align actions. The "带区" and "对齐" submenus are made there but have no object names, so no other code can look them up. The canvas sends signals like mouseAt, message and editTextRequested, which the window connects to in its constructor. It has no context-menu handling.

The selection has to happen in the canvas, because that is where the hit-testing is. I'll override contextMenuEvent there. It does nothing while a drag is in progress. It hit-tests with objectAt using the same click slop as a normal click, and selects the hit object if it isn't already selected, so a right-click doesn't break up a multi-selection. If nothing is hit and nothing is selected, it selects the band at that point, or the page if there is no band. Then it emits a new contextMenuRequested signal with the global position. The canvas doesn't know the window's actions, so building the menu belongs in the window. In the window's slot I'll build a QMenu on the stack from the existing cut, copy, paste and delete actions, add a separator, then add the existing align and band submenus. To look those submenus up I'll give them the object names menuAlign and menuBands in buildMenus. This reuses the same QAction objects instead of making copies, so enabled states and shortcuts stay in sync with the menu bar. I need to add the QMenu include. The canvas needs QContextMenuEvent.

A test should cover a few things. Right-clicking an unselected object selects it. Right-clicking inside an existing selection keeps it. Right-clicking empty space in a band with nothing selected selects that band, and outside every band it selects the page. It should also check that the signal carries the global position. exec() blocks, so it is easier to test the canvas signal and the selection than the popup itself.